The Pyramid end-to-end test carries its own copy of the code that runs velvadeck headless in a scratch folder, feeds it a script, collects the `state` lines and parses card records and numbers out of them. Fast 15 and Concentration already share one helper for this, but it sits under the Fast 15 test folder and says it is only for those two games. The Pyramid test should use that same shared helper, and the helper should sit somewhere neutral that any game's end-to-end test can use, so fixes to running or parsing happen in one place.

Today the Pyramid test defines a Slot struct with card, x, y and state, plus three functions. RunScript makes a fresh temp folder named after the seed, writes script.txt, runs the program built in as VELVADECK_PROGRAM with --headless, --seed and --script through popen, splits the output on newlines, expects pclose to return zero, and removes the folder. Pile finds a named JSON list in a line and regex-matches each card record. Number reads an integer after a key, giving -1 if the key is missing. This is the same job the shared helper already does for Fast 15 and Concentration, so the Pyramid copy can drift from it.

I'm moving that helper out of the Fast 15 folder into a common tests support location and changing its header comment to say it serves all the games' end-to-end tests. Its users switch their include path, and the build rules probably need updating where the helper's target is declared and depended on. In Pyramid I'll pull Number, Pile and Slot in by using-declarations, so the test bodies keep their names and don't change. I'll keep RunScript as a thin wrapper that forwards to headless::Run with a "pyramid_headless" prefix, so each seed still gets its own folder, which matters because the program writes its preferences there. I keep the wrapper rather than calling Run directly at every call site so those call sites stay the same.

I need to check that the shared Pile and Number behave like the local ones, including -1 for a missing key and how the record regex reads negative coordinates, so that no assertion quietly changes meaning. The includes that only the local code needed (cstdio, filesystem, fstream, regex) go away. The existing Pyramid deal tests, run as they are, are the check that the helper's output and parsing still match what they expect.